The viewer only displays a loaded record. It gives no way to go through a deal step by step and judge each discard. It cannot quiz the player on the waits while reading discards. It has no summary of how one is doing across a folder of records. Players want to study their own games inside the viewer: a step-by-step review reachable from the 表示 menu with F8, an optional waits quiz that is remembered between sessions, and folder-wide statistics under ファイル.

Today the viewer's header declares the sheet, its row labels and the F5 shortcut. Its menu handlers cover opening, saving, folder choice and the view modes, and it reacts only to keys and to being shown. Loading goes straight through Loader.LoadRecordFile and nothing else hears that a new record arrived. The review, quiz and statistics windows live in their own classes. I forward-declare them here, hold three pointers initialised to nullptr and create each window on first use. That keeps startup cheap and avoids pulling their headers into this one. I also add three QActions with click handlers.

The review and the quiz must follow whatever record is shown. So a private RecordShown runs after every load, whether it succeeds or fails, and also from Prepare. It passes Codes to each window along with whether RecordFile is non-empty. UpdateQuiz decides whether the quiz window should be visible. That needs 待ち当て checked, the viewer visible, and discard reading active, which I read from MnRandOpen's visibility. Because the viewer's own visibility matters, I add a hideEvent override so the quiz hides along with it. The check state goes to QSettings and is restored in Prepare. A test should pin down four things: the quiz follows record changes, it hides when the viewer hides or the check is cleared, a failed load clears what the windows show, and the setting survives a restart.